When a server's date stamp is dated too far ahead (57 days past today in the test), the check reports it as if there were no connection. That misleads users into troubleshooting their network when the server was reached and its stamp is simply unusable. The message should say so.

In the checkRows table, "stamp_dated_56_days_ahead" passes with kOfferedOverHttp, while "stamp_dated_57_days_ahead" fails. Its expected message today starts with kNoConnection and then appends "The date stamp on the server" plus StampAhead("2026-03-13"). So the detailed text is right, but the headline says the connection failed. The server answered with status 200 and a well-formed date, so the real problem is the stamp, not reachability. I want the headline to be a stamp-unusable message, kStampUnusable, and the detail line stays as it is.

The code that builds this message lives elsewhere and probably picks kNoConnection on the too-far-ahead branch. It needs to switch to the new headline, and kStampUnusable has to be defined next to the other message constants. I'll use a general "unusable" headline rather than reuse kStampInTheFuture. That one covers the far-future case, 2099, and seems to be a message of its own, not a prefix that can take extra detail. The test should pin the 56/57-day boundary and the exact combined text.